When the directory page keeps returning no radar files, every refresh rebuilds the latest-files list and pops up the "To The Directory Page. (WB3)" error box again. During an outage that stacks up a dialog per refresh. The message should open once per run of failures. It should open again after a good build is followed by a new failure, and always when the user explicitly reloads the page.

Right now `LatestFilesBuilder::Failed()` logs the warning and then unconditionally calls `app::ShowMsgWind` with `Wb3ErrorText()`. Since the list is rebuilt after every refresh, a server whose page stays unreadable produces one message box per refresh. I'll keep a count of consecutive failures. Only the first failure of a run shows the box; later ones just log. A successful `Build` resets the count, and so does `Clear()`, so the next outage starts fresh. A timer or elapsed-time throttle would be fuzzier and harder to test than "once per outage".

The exception is a user-initiated load. `NavigateDirPage` is what Form8's reload and Command5 use, so I'll set a flag there. `Failed` then shows the message if this is the first failure or if that flag is set, and clears the flag either way. `Build` clears it on success too, so it never leaks into a later automatic refresh. The header needs the two members, plus a comment on `NavigateDirPage`. The test should cover three failed builds giving one message, a good build re-arming it, two more failures adding exactly one, and a `NavigateDirPage` followed by a failed `BuildFromBrowser` producing a third message with the WB3 text.